The dongle widget test suite still carries three data-driven tests: the device-name set frame, the stored-name round trip, and the enabled-profile list. They call static helpers on the main dongle widget directly. That logic is no longer meant to be reached through the dongle widget, so these tests tie the suite to an interface that is going away and would stop it building. The suite should drop them and keep covering connection tabs, reset, and the other dongle behaviour. Coverage of name and profile handling should live with whatever owns that logic.

Right now the dongle test class declares three data-driven pairs among its private slots: deviceNameFrame, storedNameRoundTrip and enabledProfiles. Each one calls a static on MainDongleWidget. The first feeds a reversed-hex stored name into deviceNameSetFrame with 0x01 and 0x59. It expects either a complete frame or an empty one with a reason string. The second checks that storedDeviceName writes the name bytes in reverse hex and that the frame carries them back, with the length byte at offset 5. The third checks enabledProfileIds against raw profile records and its truncation flag.

These helpers are being taken off the dongle widget, so the widget no longer exposes device-name framing or profile parsing as its own statics. Once that happens, these test bodies refer to members that don't exist and the whole test binary fails to compile. That would also take down the unrelated tests in this class, such as connectionTabsPlacement, disconnectionRemovesTab and resetClosesConnectionTabs.

I could rewrite the three tests to point wherever the logic ends up. But this class drives a live MainDongleWidget against the simulated dongle and checks widget-level behaviour, and pure byte-in, byte-out checks don't belong here. The more general byte-to-text cases probably belong in the utility tests. The other test files in this change already add byte-text and little-endian cases there, covering hex as sent, reversed, and colon-separated output. Any name-frame or profile-parsing specifics belong next to their new owner. So in this class I remove the tests outright rather than redirecting them.

I have to remove the slot declarations as well as the definitions. Slots that stay declared but are never defined break the build through moc's generated calls. The _data slots go along with their tests. Both hunks need care at the boundary: inactiveWithoutSettingsDescription must keep its closing brace, and the next test must start cleanly after it. I also still need to check the rest of the file for remaining uses of deviceNameSetFrame, storedDeviceName or enabledProfileIds, and for includes that only served these tests.

The removed data holds edge cases I don't want to lose silently. For names: an odd digit count, non-hex input, a byte below 0x10, upper-case digits, exactly 255 bytes accepted with a 0xff length byte, and 256 bytes refused. For round trips: control bytes, UTF-8, high bytes and the empty name. For profiles: records cut short, a lone enabled byte, and a zero-length record that stops parsing and reports truncation. Whoever now owns that logic should carry equivalent cases. I still need to check whether they already exist there.

After this, the dongle suite should build and run everything it keeps unchanged. The observable checks are that it compiles without the widget statics and that the remaining slots still pass. Any byte formatting the tabs rely on should be pinned down by the utility tests: empty input, a single byte, a six-byte address reversed and colon-separated, zero and high bytes, and, for little-endian decoding, eight bytes accepted while nine give zero.